When a packet fails its checks, the transmission finder tries flipping a few weak bits near the midpoint until the header and the packet pass, and reports the packet as intact. This can turn a genuinely damaged transmission into one that looks clean. Packets should be reported exactly as their bits read, so that damage shows up in the cue check.

Today a read that fails its checks goes through a second step. `weakBits` picks out up to `kMaxWeakBits` bits whose value lies within `kWeakShare` of the gap between the two levels from the midpoint, weighting each by the spread of the neighbours within `kNoiseReach` bits. `turnWeakBits` then tries flip masks, fewest bits first, until the header (`Reach::Header`) and then the whole packet pass. `readWeakBits` and `readAt` wrap this up. The trouble is that parity and checksum are meant to expose damage. Searching for the combination of flips that satisfies them defeats that purpose: a checksum that passes after flips it chose proves little, and a weakened pulse gets counted as found.

I am removing the whole mechanism rather than tightening its thresholds, because any flip search makes the checks less meaningful. Decoding keeps `decodeWithThreshold` on the midpoint. The header comment loses its weak-bit paragraph, and the `<bit>` and `<utility>` includes and the three constants go. The callers in `decodeAt` probably still need a look. The CueCheck cases "sync pulse weakened" and "checksum pulse weakened" expected intact results that relied on flipping, so they go. Tests should confirm that removing a pulse is still reported as damaged parity or damaged checksum.